The CLI command code (the `time`, `modes` and `firmware` handlers and their helpers) and several operation and GUI test files don't match the project's automatic formatting style. Some lines are longer than the column limit. Closing namespace comments use one space instead of two. Short lambdas and call chains are wrapped by hand in ways the formatter wouldn't choose. Any later edit to these files then pulls in unrelated reformatting, which makes review harder. These files should produce no changes when the formatter runs over them, and their behaviour and messages must stay exactly the same.

The command handlers work correctly; the only problem is layout. In `CmdModes`, the "reader modes are numbers 0 (no change) to 8" failure is built on one long line inside the `cli.Fail` call. The per-reader output line chains three `.arg` calls on a single overlong line. In `CmdTime`, the `OnRequest` handler that sets `sent` when a `SetTime` request goes out is spread over three lines, although its body is a single statement. The `Progress` connection in `CmdFirmware` is the same kind of case. The anonymous namespace ends with `} // namespace`, with one space.

These spots were formatted by hand and have drifted from what the formatter produces. Whoever next runs the formatter, or edits nearby with format-on-save, will get these hunks mixed into an unrelated change. The fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would only drift again, and the goal is that the formatter reports nothing.

That means taking the formatter's choices even where they look a little odd. When a lambda fits within the limit, the formatter puts it on one line after the callee. When a call is too long, it breaks `cli.Fail` after the first argument, or right after the opening parenthesis if that is not enough. When the `.arg` chain is too long, it puts each call on its own line. The test files get the strangest results. Their `RunUntil` calls, which take a lambda as a middle argument, are broken after the opening parenthesis, and the lambda and step count are pushed onto a continuation line. One pacing test goes the other way and collapses a call back onto one line. The initializer in `Nobody()` is rewrapped as a braced block. I won't restructure those calls just to look nicer. Changing argument order or pulling lambdas into named variables would be a code change, which is not what this task is.

The main risk is changing meaning by accident while reflowing. Every string literal has to survive byte for byte: the date-format hint, the reader-mode message, the Cyrillic "no reader mode change" message in `CmdModes`, and the `Nobody()` fixture values. The `.arg` order in the reader output must stay `i + 1`, the mode number, then the mode name. The `sent` accumulation must keep its short-circuit form. Comments inside lambdas, such as the note about the time reply answering the setting, stay where they are. The test files change alongside, so the whole set is consistent under the same formatter settings.

No new behaviour needs a test. The check is that the project still builds and the existing clock, pacing and controller-form tests still pass unchanged. The CLI output for `vartek time` and `vartek modes` must be identical for both good and bad input. A second formatter run over these files should leave them untouched.